POLYGON literals in queries are rejected if they have fewer than three distinct positions or if all positions lie on one line. A self-crossing ring such as a bow tie is still accepted, and tests then disagree about what it encloses. Such rings should be rejected with a clear error naming the fault.

Today parse_polygon_ring runs two checks after the closing parens. It rejects a ring when distinct_position_count gives fewer than three, with a message that includes the count. It also rejects a ring when all_on_one_line holds. A ring whose edges cross itself gets through both checks. Containment and intersection tests can then read its area differently, just as they would a point or a segment. Geo column values need the same judgement, since check_column_value now reports geometry_fault. So it makes more sense to have one routine that names the fault than to add a third inline check here. I'll call ring_fault(ring), which returns an optional description, and prefix it with "POLYGON".

The fault wording now comes from that routine, so ring_fault needs to keep the count in its message. It should also probably use the edge grid for long rings, so that the self-crossing test is not quadratic. Tests should pin down several cases. A bow tie is rejected. Fewer than three distinct positions and collinear positions are still rejected. A proper triangle and rings that touch only at the closing vertex are accepted.